The test and benchmark sources do not follow the project's brace and continuation style. Braced initializer lists are written tight, as in {n}, rather than with inner spaces. Wrapped arguments and initializers line up under an opening parenthesis or brace instead of taking a plain indent. Trailing comments use several spaces where one would do. This disagrees with how the formatter now lays the code out, so every later edit to these files picks up unrelated whitespace noise. I want these files reformatted to the house style, with no change in behaviour, so that future changes stay small and readable.

Right now this test file writes braced initializers with no inner padding. Examples are the setRange({n}, {n}) call in entriesOf, the table of Case entries in NameVariants.FollowTheWordsOfTheName, and the sorted({...}) lists in UpdateFlexReplacesThePatientsEntriesOnly. Where a nested initializer wraps, its continuation lines are aligned one column inside the opening brace. The companion files have the same habits. In the benchmarks the first-name and last-name lists hang under the opening brace, and the operator continuation in nameOf is aligned past the return. Trailing comments after member declarations are padded with spaces so that they line up in one column.

The cause is only formatting. The layout these files were written in no longer matches the style the project wants. The target puts spaces inside braces, uses a fixed continuation indent instead of alignment to the open bracket, and leaves one space before a trailing comment. That suggests a formatter configuration with Cpp11BracedListStyle off and bracket alignment turned off, though I should check the project's actual config. Nothing in the logic is wrong. The problem is that any touch to these files lets the formatter rewrite neighbouring lines, which buries the real edits.

I could fix only the lines I happen to touch later. But that leaves the files in a mixed style and keeps the churn going. The better route is to reformat every affected file at once, in one behaviour-free pass, so that later changes carry only their intended content. Hand-tweaking the spacing to fit the old style is also possible, but it fights the tool everyone runs.

The main edge case is making sure nothing beyond whitespace moves. Some string literals are split across lines, such as the Icelandic prompt text in the master-record tests. Those must keep their exact contents, including the embedded \r\n and the break between the adjacent literal pieces "...það eru " and "færslur...". Only their indentation should shift. The same goes for the name tables, which feed nameVariants expectations and benchmark data. Their element order and spelling, including names with internal runs of spaces like "  Guðrún   Ósk Þórsdóttir ", must stay byte-identical. Trailing comments must keep their wording.

Besides this file, the same pass covers the benchmark sources and the master-record test, and probably any other file the formatter would touch. There is nothing new to test, because the existing gtest cases act as the check. NameVariants, NameIndexTest and MasterRecordTest should all pass unchanged. The benchmarks should still build and run against their data. A final formatter run that produces no further edits would confirm the files have settled into the new style.